The end-to-end tests configure game play runs through a field-by-field aggregate of options. That ties every call site to the exact order and names of the fields, and needs a newer language mode. We want a clearer, order-independent way to describe a run, with every existing test behaving exactly as before.

Today the authors-guide test calls PlayGame with a designated-initializer PlayArgs: frames 640, the play.txt input, crcs set to true and options "--reports". Designated initializers must appear in declaration order. They are probably C++20-only outside compiler extensions. They make switches read as assignments, like `.trace = false` elsewhere. Screenshot lists need nested braces, as in the settings-screen test. Any reordering or addition of a PlayArgs field risks breaking many call sites.

I am moving every caller to chained setters on PlayArgs. Crcs() turns CRC output on, and NoTrace() turns the trace off, so trace probably stays on by default. Shot() appends one screenshot at a time, and Prefix() and Options() take their strings. This test only needs Frames, Input, Crcs and Options. The defaults for fields left unset must match the old aggregate defaults, and that still needs a check where PlayArgs is defined. The test itself should keep passing unchanged. A zero status and none of the missing-resource markers in stderr confirm the run is configured the same way.